Our credential redaction misses many values that clearly hold a password or token. Passwords named in JSON or YAML (`{"password":"s3cret"}`, `password: s3cret`), in a query encoded a second time (`%3Fpassword%3Ds3cret`) or after a separate command-line flag (`--password s3cret`) pass through unredacted. So do JWT bearer tokens, PGP and other armoured private keys, fine-grained GitHub tokens, restricted Stripe keys, AWS temporary key ids and Slack app tokens. These should be recognised and hidden. Harmless text such as "forgot password? ask ops" or a PGP public key must still show. String values nested anywhere inside a JSON document need the same treatment.

Today `holdsCredential` combines three hand-written checks with `reposcan::holdsHighRuleMatch`. The password check, `holdsPasswordPair`, upper-cases the value and finds "PASSWORD", "PASSWD" or "PWD". It allows blanks after the name and then requires an `=`. After that it skips blanks and quotes and accepts any character that is not blank, `;` or `&`. That covers libpq, ODBC and query strings, but not much else. In JSON the name is followed by a closing quote, so the check fails at once. YAML uses `:`. A doubly encoded query has `%3D`. A flag followed by its value as the next word has no separator at all.

I'll widen that one scan instead of adding parallel checks. After the name I skip blanks and quotes, which steps over the closing quote of a JSON key. I then accept `=`, `:`, `%3D` or `%3A`. With none of those, I accept the name only as a flag word: something was skipped after it (`i > end`) and the character before the name is `-`. That is what keeps "password reset at /reset" and "forgot password? ask ops" out. In the first, nothing stands before the name, and in the second, `?` is no separator. For the value I also reject `,` and `}`, so that `{"password":""}` counts as empty: the empty quotes are skipped and `}` follows. Because the skip leaves out newlines, "password:\n" reaches a blank and stays false. "mysql --password" stops at the end of the string and stays false as well.

The second gap is tokens known by their shape. The obvious place is the scanner's rules, but `holdsHighRuleMatch` answers "certain finding" for repository scanning. Adding JWTs or bare `ASIA…` ids there would change what scans report. Redaction should lean towards hiding, so I'll keep a separate RE2 pattern here, compiled once in a function-local static. RE2 runs in linear time, which matters for values of arbitrary length. The alternatives stay narrow enough not to catch prose. A JWT must start with `eyJ` and have two dotted segments of at least five characters. The key pattern must contain `PRIVATE KEY` after `-----BEGIN `, so a PGP public key block stays visible. `ASIA` must be followed by at least sixteen uppercase letters or digits, so "ASIA-PACIFIC" fails. The GitHub, Stripe `rk_` and Slack `xapp-` prefixes each require at least ten further characters.

The third piece is `redactStrings`, which walks a `json::Value` and replaces every string that holds a credential with `kRedacted`. I'll use an explicit stack rather than recursion, so deeply nested input cannot exhaust the call stack. Objects and arrays both iterate over their children, and strings are tested in place.

Other things have to change along with this. The header needs the declaration of `redactStrings`. This file now includes `re2/re2.h` and `base/json.hpp`, so the library's build target probably needs RE2 linked in; that still needs checking. The callers that should pass tool output or arguments through `redactStrings` still need a look as well.

The tests should fix both directions for each new form. JSON, YAML, encoded query and separate-word flag should be caught. Empty JSON, a bare "password:", a flag with no value and the "forgot password?" note should not. Each token shape needs a positive case, and the PGP public key and "ASIA-PACIFIC" need negative ones. The existing libpq, ADO and reset-note cases must still pass unchanged.